One of our Windows runtime-search headers has grown into a catch-all. Besides the registry-row search, it declares the search of today's installers and PATH (digits 6 to 9), the jvm.dll lookup under a runtime home, the recursive jvm.dll finder and the registry string reader. Most of these are defined in other source files. Callers cannot tell where things live and pull in more than they use. Each header should declare only what its own source defines, with no change in behaviour.

Right now this header declares SearchRegistryKeys and CheckRegistryRuntime, which belong to the registry-row search. It also declares FindRuntimeUnderHome, SearchInstalledRuntimes, FindJvmDll and QueryRegistryString. The comment on SearchInstalledRuntimes already points at installed_runtimes_win.cpp, so at least that function is defined elsewhere, and the rest are probably shared helpers for both searches. I am moving those four declarations, with their comments unchanged, into headers that match where they are defined: one for the installed-runtime search and one for the lookup helpers. This header keeps only the registry-row part. I could leave one big header, but then every change to a helper recompiles and couples callers that never touch the registry rows. It also keeps hiding which source owns what.

Every caller has to switch its includes. The launch code I know of now includes the installed-runtime and lookup headers directly, and I am sorting its include block while I am there. Other users of FindJvmDll, QueryRegistryString or FindRuntimeUnderHome still need a look. The new lookup header must bring in the Windows types itself, because QueryRegistryString takes an HKEY. The header that declares SearchInstalledRuntimes needs RuntimeFound. I should also check whether this header still needs those includes once the declarations are gone. No behaviour changes, so the main check is a clean build with no duplicate or missing declarations. The existing tests for digit 6 to 9 searches and for the registry reader should pass untouched.